The animation type is being reduced to a single spring constructor, and its direct-manipulation variant is going away. The theme header still builds its press and hover springs with that variant, so it has to move to the plain spring without changing how either one feels. While in there, the two gradient helpers for the glass rim and the empty-state circle should build their gradients from the theme's own colour pairs, in one place beside those pairs. The comments there also run longer than the constants they describe and should be tightened. Colours and motion must look exactly as they do now.

The theme header describes colours as `SchemeColor` pairs, one colour for light and one for dark. Each pair has a constexpr `in(scheme)` that returns the raw `Rgba`, and a `color(scheme)` that wraps that in a `QColor`. `SchemeGradient` holds two such pairs, but it cannot turn itself into anything Qt can paint with. `glassStroke` and `dropzoneBg` are only declared here, so their bodies live in some source file that has to reach into `kGlassStroke` and `kDropzoneBg` and set the stops by hand. `kPressSpring` and `kHoverSpring` are built with `Animation::interactiveSpring`.

The immediate need comes from the animation header. `interactiveSpring` is being dropped, and only `spring(response, dampingFraction, blendDuration)` remains. The two variants shared one model and differed only in their defaults. Both theme springs pass all three arguments explicitly: 0.08, 0.5, 0.25 for press and 0.1, 0.6, 0.25 for hover. Switching them to `Animation::spring` with the same arguments therefore gives identical parameters, so nothing should change on screen.

For the gradients, I give `SchemeGradient` a method that takes a scheme and two end points. It returns a `QLinearGradient` with the start colour at 0.0 and the end colour at 1.0, which matches the "two stops, evenly spaced" comment already on the struct. The two helpers become inline one-liners next to the constants. `glassStroke` runs vertically through the shape's horizontal centre, from top to bottom, which fits "top down". `dropzoneBg` runs from top-left to bottom-right, as its comment says. I still need to compare these end points with the current out-of-line bodies, because they probably match but any difference would be a visible change. I could instead keep the helpers in the source file and only tidy them, but then the geometry and the colour pairs stay split across two files for no gain. A header definition also lets later gradients reuse the same method.

Once `color` exists, nothing needs `in` on its own. I fold it into `color`, which then is no longer constexpr, although it never was, since it builds a `QColor`. I have to search the project for remaining calls to `.in(`. Any caller that wanted the raw `Rgba`, for example to mix colours at compile time, would break, and would need either `light`/`dark` directly or a reason to keep `in`.

Other work follows from this. The out-of-line definitions of `glassStroke` and `dropzoneBg` must be deleted. Otherwise the source file that defines them sees the inline definitions through the header and fails to compile on the redefinition. If that file held nothing else, it and its build entry go too. The header must include `QLinearGradient` directly instead of relying on a transitive include. I also shorten several comments. I have to keep their facts true: the list padding values now live only in `kListPadding`, and the pending-card delay still reads as seconds from its use.

A test should check that `glassStroke` and `dropzoneBg` return gradients with exactly two stops, at 0 and 1. Their colours should equal the light or dark member of the matching pair for each scheme. The start and final points should be as described for a sample rectangle. It should also pin `kPressSpring` and `kHoverSpring` to the Spring kind with a blend duration of 0.25. Response and damping have no accessor left, so their preservation rests on the arguments being copied unchanged.